The test that converts real exports only finds its data at a folder path baked in when the test is built. Running it against a different set of VFK exports means rebuilding. It should read the folder from the environment at run time, so CI and developers can point it at their own data. When no folder is given, it should skip with a clear message.

Right now EveryFileConvertsToAWellFormedDrawing builds its folder from VORLANE_REAL_DATA used as a compile-time value, probably a definition passed by the build. It skips when that path is not a directory. So the location is fixed in the binary, and the only way to change it is to rebuild. I'd rather read VORLANE_REAL_DATA with std::getenv when the test runs, which needs <cstdlib>.

There are two ways to end up with no data, and each should get its own skip message. If the variable is unset or empty, the message says what the variable is for. If it is set but the path is not a directory, the message names the path. I treat an empty string as unset so that an empty export gets the same skip message as an unset variable. The header comment should say that CI points the variable at the exports. The compile definition probably needs to come out of the build files too, so it stops shadowing or colliding with the new lookup; I still need to check that. A manual check should confirm that the test skips when the variable is unset and runs the conversion loop when it points at a real folder.